The shared billing frame only knows one way to meet a failure: the first failed step rolls back and leaves through the billing window. Some billing procedures behave differently. They show the message, stop writing and still finish the run. Some also take a coverage voucher number, or hand back a type‑7 invoice code with its billed‑patient total, or always show the "generated" notice. Today those procedures cannot run on the frame. I want each engine to declare how failures are met and what it hands back. The frame should honour that, so the procedures keep their existing behaviour while sharing one transaction, header and count.

Right now `RunFrame::run` assumes every step that fails ends the run. If the unit of work does not start, `failedStep` runs. If `NUMERADORFACTURAS` fails, it shows the message and calls `endRun`. Every failed write ends the run through `failedStep`, `endRun` or both. `LOCALIZACOBERTURA` and `NUMERADORCOBERTURA` show a message and call `ABORTATRANSACCION`. `NUMERADORCOBERTURA` does not even return a value on that path, so it relies on the abort never returning. The header is added only when `lines_ > 0`, and the only hand‑back is `WINCOMPGENERADO` when `facturaGenerada` is 1. Procedures that stop quietly and go on cannot be written as engines.

I will route every failure through one place, `fail`, plus a `failWrite` for file operations, and have it read the spec's `onFailure`. Under `EndAtOnce` it keeps today's path of `failedStep`, `endRun` and the abort. Otherwise it shows the message with the code appended, sets `stopped_` and clears the runtime error. After that, `writing()` turns every later write, line and patient registration into a no‑op.

I could keep separate procedures that run their own transaction, the way the registry's wrappers did. But that duplicates the header, the count and the commit, and that duplication is exactly what the frame exists to own. Declaring the behaviour in the spec keeps each engine small. The registry's wrappers become hand‑overs alongside this work.

The edge cases need care.

- **Transaction fails to start.** When the unit cannot start under a non‑ending policy, nothing written could be undone. So I mark `noTransaction_` and skip the invoice counter entirely, not just the lines.
- **Header.** It now stands when lines exist or when patients were counted, since some engines register patients without a line of their own.
- **Stop before the first line.** Under `StopAndGoOn`, a run stopped before its first line gets no header.
- **Voucher counter.** When the spec asks for one, the number is taken right before the header and passed to the engine, and only while writing.
- **Fund lines.** These must not count a patient, so `writeLine` takes a `LineOf`.
- **Deferred registration.** `AGREGAPACUNICO2` registers the patient but counts it only if a line for that patient was written since `startLine`.
- **Scratch add.** A failed scratch add goes through `failWrite` instead of `endRun`.
- **Stopped run at the end.** The frame calls `ABORTATRANSACCION` before the commit, so the run leaves nothing behind. Its messages were already shown along the way.

Hand‑back becomes a switch on `handBack`:

- `NoticeWhenBilled` keeps the old conditional notice.
- `Notice` always shows it.
- `Type7Invoice` zeroes `codigoFacturaTipo7` at the start, sets it to the code once numbered, copies it into `codigoFactura` and shows `WINFACTURAGENERADO`.

`totalPacientesFacturados` must also be added to `RunVariables`. It is reset in `addHeader` and set to `count()` only when the header lands. The shared line identity moves into `startLine`, so engines stop repeating it.

Tests should pin down several behaviours:

- An `EndAtOnce` engine still fails exactly as before.
- A `StopAndGoOn` engine whose write fails mid‑run leaves no header and no lines after the rollback, and it shows its message.
- A run whose transaction cannot start consumes no invoice number.
- A fund line adds to the total but not to the count.
- The type‑7 hand‑back exposes the code and the patient total.
- The scratch patient list, through the new `recordedPatients` helper, holds each patient once.

I also still need to check that the existing engines' specs default to the old behaviour.